The address book grid's type column shows the raw model name field. That often comes through empty, and it does not match what the device list shows for the same device. The column should show and sort by the same device-type text the device list uses, so the two views agree.

Today BookGrid::fillRow fills column 3 from d->info.modelName(), and sortBy orders that column by the same field. Elsewhere the settings sheet's running info and the device list comparator are moving to deviceType(). The tests there say deviceType() gives the name the device reports when it has one. Otherwise it falls back to the family of the model, such as "Call Station" or "IP Terminal", and to the model text itself for an unknown family. A book row that shows modelName() would be blank for a device with no reported name, while the device list shows a family. So the book grid should read deviceType() too.

I am making the switch in both places, display and sort. If I did only one, a column would sort by text it does not show. The sort key keeps its {0, text} shape, so column 3 still compares as text; only the source of the text changes. The device list tests already cover the mapping itself. For the grid, a test should check that a book entry with an empty model name shows its family text in column 3. It should also check that sorting column 3 follows that shown text.